Every new run has to parse every item file again before its first link listing, even when nothing changed since the last run. Only changed files should be parsed, and the benchmark should measure that first read of a new run so the saving is visible.

The link-listing benchmark in measureLinkList currently times a listing with files unchanged against a baseline, then times the rename case where a sync tool rewrites items. It has no case for a new process's first listing. The folder cache is about to gain save and load, so its summaries can be kept in a file between runs and trusted only for files whose size, modification time and inode still match. The benchmark should show what that saves. I write the summaries once into the scratch directory, failing if that is not possible. On each repetition I clear the cache, then time load plus listing. The first pass is discarded as warm-up, as the loop bound r <= repetitions suggests.

The result is only meaningful if nothing was reparsed, so I fail when stats().parsed is not zero afterwards. The result is reported beside the same baseline as the other measures. The session's destructor and CreateOutlookInstance do the real saving and loading. Tests elsewhere check partial reuse and damaged files.